When a handler runs for a long time without yielding, such as a boundary trace, the hourglass pointer never appears. The form only tells the window system about a pointer change at the next turn of event processing, and by then the handler has already switched back to the default shape. A busy pointer should show immediately, while the work is still running. A render pass that runs many short traces one after another should show one steady hourglass rather than flicker. The default pointer should return only after the busy requests have stopped for a short while.

Today Form::setMousePointer only records the requested shape. It posts a queued call to showMousePointer unless the shape already matches shownMousePointer_ or a call is already pending. The queued call then applies whatever shape is current at that moment. That design coalesces the thousands of hourglass/default switches a render pass makes, but it also means a handler that sets 11, works, and sets 0 before returning never shows anything. The comment on the method and the existing test both state this as intended, and that intent is exactly what is wrong.

The change I want is to split the two directions. Going to a busy shape (any non-zero) applies it right away, once, if it differs from shownMousePointer_, so the window handle's cursor is updated inside the handler. Going back to 0 does not apply at once. It starts a single-shot QTimer for PointerHoldMs (200) if one isn't already running. Each busy request restarts a QElapsedTimer. When the timer fires, showHeldMousePointer checks whether the requested shape is still 0 and a busy shape is still shown. If less than the hold time has passed since the last busy request, it rearms for the remainder instead of resetting. This avoids restarting the timer on every call, which is cheap even across thousands of traces. I considered simply keeping the queued call and applying busy shapes eagerly, but then each trace's return to default would still reach the window system and flicker.

There are some edge cases. A busy request that arrives while the hold is pending just resets the elapsed clock, and the timer handles that by rearming. A second busy shape different from the current one is applied immediately. After the default has been shown, shownMousePointer_ is 0 again, so the next busy request applies at once. MousePointer() must keep returning the requested shape, not the shown one. The header needs QTimer and QElapsedTimer members in place of showPosted_, the constant made public so tests can refer to it, and the comment rewritten.

The test should show the window so windowHandle() exists and check both the widget's cursor and the window handle's cursor. It should set 11 and see WaitCursor with no event processing. Then it should run a loop of short traces and confirm the cursor is still WaitCursor while MousePointer() is 0. It should wait until the cursor becomes ArrowCursor and check that at least PointerHoldMs has passed since the last busy request. Finally, a new busy request should again show WaitCursor at once.